When the program shows a message or an error box with a very long text, such as a full per-interval report, the box can grow taller than the screen, and its buttons go out of reach. Message and error boxes should always fit on screen. They should show only the beginning of a long text, with the full text available to scroll through on request.

Today DefaultUiHooks routes both MessageBox and ErrorBox through ShowModalBox. That helper builds a plain QMessageBox with the application display name as title, the text as given, an Ok button and the active window as parent. QMessageBox sizes itself to its label, so a report several hundred lines long produces a box larger than the available screen geometry. QMessageBox's own detailed text could hold the report, but it would still put the whole string in the main label unless I cut it myself. I also want control over the wording of the button, «Подробнее», and over how CRLF is handled.

So I am replacing it with a small dialog of our own. It shows a summary capped by a line count and a line length, with "…" marking where it cuts. A "details" button appears only when the text was actually cut, and it reveals a scrolling text area with the whole text, carriage returns removed. ShowModalBox then needs only an error flag instead of a QMessageBox icon. The project file and the includes need updating for the new unit.

Tests should pin down the summary logic: CRLF versus a lone CR, the cut by length, the cut by line count, Cyrillic text counted by characters rather than bytes, and empty text. They should also check that a huge report keeps the dialog within the screen both before and after expanding, that the details area scrolls, that Ok accepts the dialog, and that a short text hides the details button.